The test for the "/end:" and "/suspend:" words keeps two separate tables with two nearly identical loops, one per option. Adding a case for either option means editing a different struct and loop, and the two loops can drift apart. The comment above the test also leaves out a rule the cases already rely on: a word that is not recognised leaves the current mode as it was. I want one table that covers both options and is checked the same way for each, and a comment that states the unknown-word rule. The behaviour being tested should not change.

Right now EndAndSuspendWords runs two loops. The first goes over EndCases, calls EndOptionMode with a TDownMode that starts at dmIdleOff and a Locks flag, and checks the result, the mode and Locks. The second goes over SuspendCases, calls SuspendOptionMode with a TSuspendMode that starts at smNone, and checks only the result and the mode. The starting values already serve as markers. "shutdowns", "hybrid" and "sleep" expect dmIdleOff or smNone afterwards, so the tests already pin that an unrecognised word changes nothing. The comment just never says so.

I'll merge the two into one array. Each row gets a flag that picks "/end:" or "/suspend:", and one loop calls EndOptionMode or SuspendOptionMode depending on that flag. The catch is the mode column, because TDownMode and TSuspendMode are different enum types. The simplest fix is to store the expected mode as an int and compare it against int(Down) or int(Suspend), whichever the row selects. This works only because the enumerators are unscoped and convert to int implicitly in the initialiser. The unqualified names dmShutdown and smStandby suggest that is the case, but I'll confirm when I build. I also thought about a templated helper or a typed test. Either one keeps two row types and is more machinery than one flag and a cast.

Suspend rows get a Locks column too. SuspendOptionMode takes no lock pointer, so the local Locks stays false and every suspend row expects false. That check adds nothing, but it costs nothing either, and it keeps the loop uniform. SCOPED_TRACE still prints the word. Both options have an empty-string row, so a failure trace doesn't say which option was being tested. I can live with that because the rows sit in a known order, but it's worth keeping in mind.

Every existing case moves over with its expected values unchanged. That covers the prefix cases ("l", "logo", "p", "h"), the empty word giving the default, case-insensitive "RESTART", and the rejected words that leave dmIdleOff or smNone in place. No production code changes, so the test must pass exactly as it did before. I'll add one line to the comment saying that an unrecognised word leaves the mode unchanged, which is the rule those rejected rows check.